When an index broadcast counts more than fifteen indexes, the market watch now treats every record as live. Only the records from the sixteenth on should be looked at, hiding the descriptor band or counting toward the return. The first fifteen should be ignored in that case, as the feed intends.

Today CMarketWatch::OnIndexData reads the declared count and clamps it to the whole records the bytes hold. It then walks every record from index zero, hiding the descriptor row when a name matches the underlying, and returns that clamped count. For a message declaring more than fifteen indexes, the leading fifteen records should not be acted on. So I start the loop at 15 when the declared count exceeds 15, and at 0 otherwise. I keep the existing clamp so the count is still never trusted beyond the bytes. The return becomes count minus that start, floored at zero, which covers a message that declares sixteen or more but holds fewer than sixteen whole records.

The header comment on OnIndexData has to describe the new return value. In the test, the underlying's name sits among the first fifteen of more than fifteen records. There it should return one and leave the band shown. Appending another matching record at position seventeen, with a count inflated past the bytes, should read two records and hide the band. The truncated-length case should still return zero.